The mixer window test checks that the play button follows the device list in focus order by taking the raw next widget in the focus chain. That breaks as soon as a widget that takes no Tab focus (such as an animation) sits between them. The check should follow what the Tab key actually does. The unused `since` helper should also go.

The test openPlacesItUnderTheOrganAndSwapsTheIcons compares first->focusWidget()->nextInFocusChain() with mixer_names::play. nextInFocusChain returns every widget in the chain, including labels and other widgets whose focus policy lacks Qt::TabFocus. If the mixer gains such a widget between the device list and the play button, the assertion fails even though Tab still lands on play. The artwork program now produces the mixer's animation, so this is probably about to happen.

I'll use the shared tabStop helper in the rig header. It walks nextInFocusChain, or previousInFocusChain when going backwards, until it reaches a widget with TabFocus, and it stops if it comes back to the start so it can't loop forever. That is better than hard-coding a second hop, which would break again the next time the layout changes. The anonymous-namespace `since` helper is no longer used in this file, so I'll drop it. The test should pin down that Tab goes from the device list to play.